Operation semantics are passed around as raw strings compared against string constants. That means a typo or a stray value compiles fine and only fails at runtime. The semantics should be a closed, typed choice, and the commit-reconcile verdict tests should follow suit so they keep compiling and still cover both kinds of move.

Right now this test file builds its OneFile scene from a const std::string& semantics. VerdictCase carries a const char* semantics, and SAME and COPY are pointers to execution::SEMANTICS_SAME_VOLUME_MOVE and SEMANTICS_COPY_VERIFY_DELETE. Elsewhere the same strings are compared with ==, and test options use an empty string to mean "decide by volume". Once Operation::semantics becomes the scoped enum execution::Semantics with SameVolumeMove and CopyVerifyDelete, a string here no longer converts, so this file has to take the enum too.

I'll change the OneFile constructor parameter and the VerdictCase field to execution::Semantics. SAME and COPY become constexpr aliases of the enumerators, which leaves the case table itself untouched. Inside the constructor, the assignment to the operation probably just passes through, but I still need to check it. The move-loop test and the test store helper need the same treatment. In the helper, an optional replaces the empty-string sentinel. The verdict cases should keep pinning down both semantics paths, since expected_identity and copy now branch on the enum.